Compiling device images reads ParGen.xml twice, once for the general image and once for the parameter block. Each read loads and parses the file on its own. ParGen.xml should be loaded once per compile and both images built from that one document, so the file is not parsed twice and both images see the same contents.

At present CompileDeviceImages calls BuildGeneralImage(parGenPath) and later ReadParameterBlock(parGenPath, block). Each function checks that the file exists and calls XmlDoc::Load on its own. The two images can therefore come from two separate reads, and the parse is done twice. I want each function to have a second form that takes an already loaded XmlDoc, with the path forms delegating to it. The path forms stay for other callers. In this header that means a forward declaration of XmlDoc, so the header does not pull in its include, and a BuildGeneralImage(const XmlDoc&) overload. The parameter-block header gets the matching declaration.

CompileDeviceImages then loads the document once when the file exists and passes it to both. When the file is missing, it uses EncodeGeneralImage(std::nullopt) and leaves the block as reset, which matches what the path versions do in that case. The reset still has to happen before the block is read. Tests should check that the compiled images are the same with and without the file.